In the full materials printout, long group names and material names in the detail rows don't fit their columns. Such names should break onto extra lines within their own column so they stay fully readable. The other warehouse lists should behave the same way.

In TPrintMeterialsFull the detail band prints GROUPNAME and NAME as bold DB text fields. GROUPNAME starts at 0 with width 245, and NAME starts at 250 with width 305. A colour label sits to their right at 560. Neither text field wraps, so a long name is either cut off or runs past its column toward the next one. The fix is to turn on WordWrap for both fields, so a long value breaks into lines inside its own width. That matches how the reserve, requisition and critical-remains lists treat these two columns. Both fields need the same bold font and the same wrap flag. I can set both through one loop over the two AddDBText results instead of repeating the assignments.

I'm assuming the band grows with the wrapped text and pushes the next row down. That is what the critical-list test checks for its own report. A test for this report should follow that test. It should set a very long NAME and render a preview. Then it should check three things: the QRDBText2 boxes keep a width of 305, the box for the long name is taller than one line, and each row's bottom does not overlap the next row's top.